The threaded tests that drive the real PortAudio engine against the file device are flaky under a sanitizer on a busy machine. Opening and starting the device, which includes library lookups and loading the plugin's files, can take several seconds there. The engine then gives the device up as hung and marks itself dead. The tests' own 5-second waits for captured or played audio also run out. These tests should wait for the device however long it takes. The engine's time-out behaviour keeps being tested on the fake device.

The paced file device subclasses TKyvAudioDeviceIOPa and only slows ReadStream and WriteStream to real time. The engine waits a fixed time for the device. It uses 1500 ms for a start request (a stop waits that long plus the device's buffers) and 2000 ms for Destroy to see the thread end. After that it treats the device as hung and marks the engine dead. Those limits are now virtual on the device seam, StartTimeout and DestroyWait. So the test device can override both and return 60000. The production defaults stay at 1500 and 2000.

I override the limits in the test device instead of raising the engine's defaults. A hung real device should still be caught quickly in production. Overriding per device also keeps the time-out paths testable on the fake device, which can shorten or keep them. A plain sleep or retry in the tests would not help. Once the engine has declared itself dead the test has already failed, so the engine itself has to keep waiting.

The tests have their own loops too. TakeCaptured collects blocks until it has enough samples or a deadline passes. PlayedBlocksLandInTheOutputFile polls IsPlayingSound until it stops or a deadline passes. Both deadlines go from 5 s to 60 s, to match the device limits. These are upper bounds only. A healthy run still returns as soon as the samples arrive or playback ends, so normal runs are not slowed. The header comment on TakeCaptured has to say 60 s as well. The tests still check the same things, that captured samples match and played blocks land in the file, only without failing on a slow start.